The radio buttons on the accelerator setup page, and their counterparts on the motor and control pages, carry hard-coded English captions. These can drift from the option names the parameter model defines for the same codes. The captions should come from the model so the UI and data always agree.

Right now CSetup3 builds its two adjust-mode radio buttons from kAdjustButtons. Each entry carries a literal caption, "Linearity adjust" or "Index adjust", beside the id and code, and the code is what the button group reports back. The caption therefore duplicates knowledge the page's parameter group probably already has: the field's list of code/name pairs. If the model renames an option, the page doesn't follow.

I'll give CParamPage a single helper, CodeText(key, code). It looks up the field by key in group_, walks its codes, and returns the matching text. If either lookup fails, it returns the code as a number, so a missing field shows something visible rather than a blank button. Then I drop the text member from the button tables and pass "adjust_mode" plus the code. CSetup2 (motor_type) and CSetup7's lambda (startup_mode, control_mode) get the same treatment, so the pattern lives in one place. A test should check that each button's label equals the model's name for its code, and that an unknown key or code falls back to the number.